The keyboard pick helper only works with list widgets. The stock lists in the order form and the Tool Stock window are moving to a view backed by a model, so Return, Enter or Space no longer picks an entry there. Keyboard picking should keep working on those views, and existing list widgets should behave as before.

Right now KeyboardPick takes a QListWidget. It filters key presses, and for Return, Enter or Space with no modifier except the keypad one it emits picked with the currentItem, then swallows the key. A model-backed list such as SortedListView has no items, so it cannot be passed in. I'm widening the stored pointer and the constructor to QAbstractItemView. I'm keeping the QListWidget overload of install so current callers still compile and still get picked with an item. For other views I emit a new pickedIndex signal with the currentIndex. That signal matches QAbstractItemView::clicked, so OrderForm can connect both clicked and pickedIndex to lstStockClicked. A single index-only signal would break every QListWidget caller.

For the edge cases: the key is consumed even when there is no current item or the index is invalid, the same as today. A QListWidget that reaches the view overload is still detected at run time through qobject_cast, so it keeps emitting picked. Tests should check that Return on a SortedListView emits pickedIndex for the current row, and that an invalid index emits nothing.